The study window offers no way to collect material while reading. A learner cannot keep a looked-up word in a word notebook, star a sentence to return to, or get back from a saved item to its lesson and sentence. We want words and sentences to be gathered from the study window and revisited later, so review can be based on what actually gave trouble.

Today the study window loads a lesson only when its tree node is clicked, through nodeClick. It plays a sentence only from a mouse click in the lesson text. Nothing outside the window hears when the shown lesson changes, or when a dictation window opens. The collection feature needs all of this: a notebook entry has to reopen its lesson and replay its sentence, starred shading has to be redone whenever the lesson text changes, and the dictation window probably needs the same hooks. I'd rather not grow StudyWindow further, so I'm putting the collection logic in a separate StudyCollection object. The window owns it through a unique_ptr and builds it once its widgets exist. The window itself only exposes narrow pieces: openLesson(book, lesson), which returns false when the tree has no such node; playCurrentSentence(i), which does what a click does; accessors for the lesson number, the current sentence box and the lookup; and the lessonShown and dictationOpened signals.

lessonShown must also fire when a lesson is unloaded, since that is when shading has to clear. lessonBook() returns 0 when no lesson is open. Tests should check these things. The "A" key adds the word to the notebook only while the lookup popup shows, and the popup's hint text changes once the word is added. The sentence stored is the one the word was pressed in, even when the word also appears earlier in the lesson. Starred sentences stay shaded after the lesson is reloaded.